When the player address is answered with a redirect, for example by a captive portal, the recorder saves whatever the redirect led to as the player page. That page can come from another origin, or it can be a different page of the player's origin. At the next offline start, the saved page would then run at the player's origin with the player's objects and stored data, replacing the good copy saved earlier. Only answers that really are the player's should be kept, so an earlier saved page stays whole.

Today `onResourceLoadStarted` decides once whether to record a resource. It does so when the load starts, by checking the page's address against the player origin. It then attaches a `Watch` holding the page (without fragment) and the requested address. `onFinished` only checks that the response status is 2xx and that the recorder still exists, then fetches the data. Nothing looks at where the answer actually came from. A redirected request that ends in a 2xx answer elsewhere is stored under the player page exactly like the real one.

I want a check in `onFinished` that reads the response's final URI through `webkit_uri_response_get_uri`. The final URI must pass `isPlayerOrigin`, and that is enough for ordinary resources. For the page's own document, matching the origin is not enough, because a portal could redirect to another page of the same origin. The document's final address, without fragment, must therefore equal `watch.page`. That is why `Watch` needs to know whether it watches the document. I can set that at load start by comparing the resource with `webkit_web_view_get_main_resource(view)`. Checking only at load start cannot work, since the redirect target is unknown then. A null URI becomes an empty string, which fails the origin check, so the answer is dropped. Each rejection gets an info log naming both addresses, so a dropped save can be explained later. The header comment describing what gets kept and the class declaration need updating to match.

A test should first load and save the player page. It should then redirect the player path on the test server to a third-party page and, separately, to another page of the player's origin. In both cases it should wait for that page's title, let the recorder finish, and assert that the stored document bytes and the resource count equal the earlier save.